Exporting a table to JSON, CSV or TSV costs more than it should. Each record is formatted into a scratch string inside the table writer and then copied again into the output. For large tables this adds up. The output should come out faster with no second copy per record, and every format must stay byte-for-byte the same.

Right now TableWriter::Record clears its member string line_ and builds the record into it. That means the JSON braces and keys with quoted values or null, the CSV record from csv_.AppendRecord, or tab-separated TSV values ending in a newline. Then out_.Write(line_) copies the whole line into the Output's own buffer. That copy is pure overhead. I'd rather append straight into the Output's buffer, taking a reference through out_.buffer(), and then tell the Output with out_.Wrote() that bytes were added, so it can flush when it decides to. With that, line_ has no purpose and comes out of the class.

The formatting logic itself stays put: any_record_ still picks the leading ",\n  {" versus "\n  {", and the null check on values[f].data() is unchanged. The key point is that Record must not clear the buffer, since it may still hold earlier unflushed bytes. Output probably needs those two members if it lacks them, and Wrote() should probably do the flush-threshold check that Write did, which I still need to look at. Tests should confirm that JSON, CSV and TSV output is identical to before, including nulls, the comma between records, and output large enough to flush several times.